When I pick File / Exit in the notepad window opened by command 314, only the notepad inside the frame closes. The empty MDI subwindow that held it stays in the workspace. Exit should close that whole frame window, and the edit test should confirm that no subwindow is left behind.

Today the notepad's Exit action calls close() on NotepadWindow itself. When the notepad sits inside a QMdiSubWindow, this hides and closes the inner widget, but the frame stays in the MDI area. The test helper CloseEditor hides this problem. It saves the editor and then closes parentWidget() directly, so it never uses the menu path the user takes. I want Exit to look at its parent. If the parent is a QMdiSubWindow, Exit closes that subwindow. If not, it falls back to close(), which keeps a standalone notepad working. This is better than having the helper keep closing the parent, because the helper can only ever fix the test, not the user's case.

For the test, CloseEditor should find the "E&xit" QAction among the editor's children and trigger it. After that it still flushes deferred deletes. The text-edit test then checks that dialog->Editor() is null and adds a check that client.subWindowList() is empty. The new check pins down that the frame really goes away.